Rows that are not built in an arena, each in an allocation of its own, skip the quick copy of string data from the message. Every such column goes through the slower general path. Rows of their own should get the same quick copy that arena rows get, with identical bytes either way.

In `setMessage`, a string column is copied straight into the row at `m_fixedSize + m_varSize` only when it needs no cut and, for an arena row, fits in `m_room`. The condition also sends every value to `setFromMessage` whenever `m_in` is false. So a row outside an arena always takes the slow route, even though nothing stops a direct copy there. The row's own buffer can simply grow.

I will drop `!m_in` from that condition. When not in an arena, I resize `m_buf` to `off + len` and then refresh `m_p` from `m_buf.data()`, because the resize may move the storage. Values longer than `s.size` still go to `setFromMessage` to be cut, and arena rows that overflow `m_room` still go there too. The test helper `fetch` needs a way to pass no arena. The test data gains an `inArena` column, so some rows (including the trimmed-CHAR and dialect-1 decimal cases) are built without an arena. Those rows should still match `ValueByValue` byte for byte.